Reading the settings file happens at every program start, and it does more work than it needs to. The object and byte budget checks run once for every value, key and piece of text that gets built. They are out-of-line calls, and they even build their refusal message in the same function. The settings path is also turned into a path object and back to text several times along the way. The aim is to make this per-start read cheap while keeping the same results, the same limits and the same refusal messages.

Today Tally::addObjects, roomForObjects, addBytes and roomForBytes are defined in the source file. The XML reader calls them for every value, key and run of bytes. Each room check compares n with the budget and the running count. When there is room it returns true; otherwise it builds a "more than N values and keys" or "more than N bytes of text and data" string and hands it to tooLarge. So the common path, where there is room, goes through a call whose body also holds the string construction.

I plan to move the four methods into the header as inline members. Each room check becomes the same comparison, followed by an `||` into a private out-of-line refusal (tooManyObjects, tooManyBytes) that builds the message and returns what tooLarge returns. The comparisons must stay exactly as they are, n <= budget and count <= budget - n, so the unsigned subtraction still cannot wrap. The messages must also stay word for word.

The same reasoning applies to the path. readSettingsFile now takes a std::string, calls stat on its c_str, and passes c_str to a new const char* overload of readRegularFile. The old path overload stays, as a thin inline wrapper. The error prefix becomes path + ": " rather than path.string(). setAsideDamagedFile still receives the path, so its parameter type, and any conversion it implies, needs a look. So do callers of readSettingsFile and the FolderLock constructors that now take strings.

Tests should pin down three things. First, a list that lands exactly on the object or byte budget is accepted, and one past it is refused with the same message. Second, a very large n does not wrap around. Third, a missing settings file still gives an empty dictionary, while a damaged one gives a refusal that names the path.